Frequency tables can already print per-value details, but there is no way to show the values of a whole group of attributes (a block) as their own columns. Each attribute in the block should get a header column labelled "Attr. x" plus its index, and each case should fill those columns with its value, with missing values shown as "?". When the user asks to hide attributes, neither the columns nor the values should appear. Other fields in the same row must still print. This keeps block-level output readable and consistent with the existing hide-attributes setting.

The printing helpers already cover single values through add_value_fields, and attr_name resolves an attribute's name. Nothing yet walks the attributes of one group in model.groups. I am adding a pair of helpers. The first adds one column name per attribute index in the group. The second adds one field per attribute for a given CaseEntry. It reuses freq_entry_val, so coded values and missing ones come out exactly as elsewhere. Both return at once when settings.hide_attr is set. Callers can then call them without checking the setting, and the header and the rows cannot disagree about whether the columns exist. I put that check inside the helpers rather than at each call site for that reason.

The test goes into the ValueTexts case, because that fixture already builds a model and a table with a coded entry and a missing one. I write to a tmpfile, read the result back, and compare the whole text. That pins down several things at once. The header format comes out as "#### ID:", then the column line, then "####". Group 0 yields a single column, "Attr. x1", so the group probably holds only attribute 1. The first entry prints "1" and the second prints "?". There is also an edge case to pin: with hide_attr on, the header should have no column line at all. A plain field added before the block must still be the only content of the row, which proves that nothing, not even an empty field or a stray comma, leaks through.

While editing this file I am also splitting two long expected-output strings in the discrete-cases test across adjacent literals so that they stay within the line length. Their content is unchanged.